Lines that convert an amount into a unit the engine does not know ("100 km/h in mph", "30 C in F") are treated as place lookups. The word after "in" becomes a candidate place, and when no zone is found the whole line is refused as an unknown unit. That answer comes from the place parser, which should not be handling these lines at all. A word after "in" should count as a place only where the line converts a moment, such as a time or date. Unit conversions should fall through to ordinary unit reading, so that reading reports the unknown unit and no place lookup happens for them.

Today the geo-names evaluator collects every "text" range that the matcher finds, plus the places beside converted times, and tries to resolve each one to a zone. When a lookup fails it checks reading::convertsAnAmount() to choose between Refusal::UnknownUnit and Refusal::UnknownPlace. So "100 km/h in mph" becomes a failed place lookup that has to pretend to be a unit error. That puts unit knowledge in the wrong component, and it means a place lookup runs for something that is plainly a unit.

I want to filter at the point where matches are collected. When the match starts at "in" and the text range does not sit at the match start, I keep the word only if reading::convertsMoment() says the line converts a moment. Deciding that needs to know which functions give a moment, so the parser takes a const FunctionManager reference at construction. It is not owned and must outlive the parser, and every place that constructs the parser has to pass one. With that filter in place the parser only ever refuses with UnknownPlace, and the unknown-unit refusal moves to the operator-sequence rules, which name the target word. Tests should check that "100 km/h in mph" and "30 C in F" give UnknownUnit from reading rather than from here. They should also check that "10:00 in Tokyo" and "London time" still resolve, and that "10:00 in Atlantis" still refuses with "place not found: Atlantis".